The platform layer lacks three things that callers now need. Script input piped in on Windows gets mangled: text mode drops the CR of every line end and stops at the first ^Z. There is also no portable way to create a folder, and none to find where a user's settings belong. Callers need all three: a byte-exact script from standard input, and a settings file kept in the usual per-user config location.

Today this header gives OpenFileToRead, which opens files in binary. Standard input has no equivalent, so callers use stdin as is. That is harmless on Linux. On Windows, though, the C runtime reads stdin in text mode, so a script piped in does not match the same script read from a file. I am adding one accessor, StandardInputBytes. On Windows it switches stdin to binary with _setmode before returning it; on the other platform it returns stdin unchanged. Doing it in one place means callers cannot forget the switch.

For settings I need two functions. MakeFolder succeeds when it creates the folder, and also when a folder of that name already exists. It checks the kind, so a plain file with that name is still a failure. The reason comes from the system's own words. It does not create parents, which matters because the config home itself may be missing. UserConfigFolder takes $XDG_CONFIG_HOME only when it starts with '/', then falls back to $HOME/.config. On Windows it uses %APPDATA% and treats an empty or overlong value as absent. A test should pin down the path that --help prints when XDG_CONFIG_HOME is set.